The C interface can now open user databases by URI, including SQLite and PostgreSQL, and can set a server key (pepper). The errors these raise have no status code of their own, so a caller cannot tell what went wrong. A lost or unreachable server, a missing or wrong server key, a schema too new for this library, a target that is not a user database, and a database that already exists should each map to a clear status. Unavailable and pepper failures should get their own codes and readable messages from klp_status_message, so that bindings can react properly.

StatusOf turns a kl::Exception into a klp status by testing the dynamic type in order: AES errors, locked accounts and hash-gate busy come first. Then EKLPasswordDatabaseError is sorted by message into not found, exists, invalid argument and damaged file, and anything else becomes internal. The new SQL database and pepper code throws EKLDatabaseUnavailable and EKLPepperError. These probably fall through to KLP_ERROR_INTERNAL, or get misread by the password-database branch if they derive from it. I place both checks before the EKLPasswordDatabaseError test so the more specific types win. That ordering is the reason to add them here, and not to special-case each caller in the users code.

An unavailable database is usually a connection problem, so it maps to the new KLP_ERROR_UNAVAILABLE. The one exception is SDatabaseSchemaTooNew: a newer schema will not become readable by reconnecting, so I report it as KLP_ERROR_DAMAGED_FILE. For pepper errors, a message starting with SInvalidPepperKeys means the caller passed bad key text, which is KLP_ERROR_INVALID_ARGUMENT. Any other pepper failure, such as a key not loaded or not the one the record was made with, becomes KLP_ERROR_PEPPER. In the password-database branch, SDatabaseAlreadyExists joins SUserAlreadyExists as KLP_ERROR_EXISTS, and SDatabaseNotUserDatabase becomes damaged file. klp_status_message gets texts for the two new codes. The header also needs the enum values -16 and -17, and I include KLPepper.h and KLSqlDatabase.h for the exception types and message constants.

Tests should cover a few cases. An open of an unreachable PostgreSQL URI should give UNAVAILABLE, and a schema-too-new database should give DAMAGED_FILE. Malformed pepper text should give INVALID_ARGUMENT, and verifying with a missing or wrong key should give PEPPER. Creating where a database already exists should give EXISTS. Each new code should also have a non-default message.